The k histograms written when k_distribution is on do not give a per-cell mean electron count. Today the divisor comes from the Poisson step count minus npas_distrib, but npas_distrib counts time steps, so the normalisation mixes units. Nothing clears the histograms between sweep steps either. What I want is this: each x cell's histogram, summed over its bins, equals that cell's mean electron count over the Poisson steps actually taken, and it agrees with the averaged map over the same window. Each electron's kx should fall in its nearest bin, and each sweep step's file should hold only that step's own data.

Today writedistribucio divides distrib_kx, distrib_pq and distrib_pc by the larger of ipas_poisson − npas_distrib and 1. The comment there already admits this is only a guard against dividing by zero. But npas_distrib is a time step index and ipas_poisson counts Poisson steps, so the two cannot be subtracted and give a meaningful count. A cell's sum over its bins therefore cannot be read as its mean electron count. After writing, the arrays and their count carry over into the next sweep step's file, unlike the averaged map.

I will make the histogram count the Poisson steps it actually holds, in particulesclasicques1.npassos. A small scoped object opens around a Poisson step and increments npassos once when it closes. It only opens when flag_distribucio is 1, distrib_kx is allocated, dk_distribucio is positive, and ipas has reached npas_distrib. A step opened inside another open step must not count twice, so the inner one stays inert and only a single open flag is kept. writedistribucio then divides by max(npassos, 1) and zeroes the three arrays and npassos after writing. I could have kept deriving the count from ipas_poisson, but that fails as soon as the Poisson step and the time step differ. An explicit tally is also what makes the cross-check against the averaged map exact.

The accumulation belongs where charge is already credited, in calcnombreelectrons, for each flight segment. Each segment adds its duration divided by tp, times the particle weight, to bin floor(kx/dk + 0.5) of the particle's cell. A flight cut by a scattering then adds up to a full step in the cell. An electron that crosses cells is split by the time it spends in each. A kx beyond the range is clamped to the end bin so the total still counts it, and a NaN kx is skipped. A cell index outside the array's second range is skipped too. Only kx is binned; pq and pc stay at zero. The charge credit must not depend on the histogram being open.

The edge cases are bin edges (4.49 and 4.51 bin widths must land in bins 4 and 5), negative kx rounding (−7.6 goes to −8), weights below one, values far out of range on both sides, a flight outside any open step, a step before npas_distrib or exactly at it, and the flag being off. In each case where nothing should accumulate, npassos must stay 0 and the open flag must be false afterwards.

The unit tests set up small histograms with 20 bins of width 1e8 per metre on each side. One test checks a single electron across the cases above: the right bin, its share in each cell, the total equal to its weight, and pq and pc empty. Another uses a bar of electrons moving one cell per step over three steps, with two segments per step. Each cell must hold a third of the bar, bin by bin, and the mean k must shift by m·v_d/ħ relative to the bar at rest. A third test covers the gating and nesting.

The end-of-step test for writedistribucio also needs new cases, because the divisor now follows npassos and not ipas_poisson or npas_distrib. It must also confirm that the arrays and npassos are cleared after writing. An engine-level test on the GaAs diode and the Schrödinger barrier should compare each cell's histogram sum with the averaged map's electron counts over the same window. The callers that run a Poisson step still need a look, so that the scope really opens around each step in the transport loop.